When a .3dl LUT file declares a large lattice in its header but holds only a few sample lines, the reader reserves memory for the full declared lattice as soon as the first sample arrives. A small or truncated file can therefore cause a very large allocation. The reader should reserve no more room than the file could actually fill, while still reading valid large LUTs as before.

In Read_3dl, the first sample line triggers samples.reserve for lut3DSize cubed times three floats. lut3DSize comes from the file's own header, so a tiny file can claim a big lattice and force a large reservation before a second line is read. The reserve exists only to avoid regrowth, so it does not need to trust the header. Each sample line needs at least some bytes, "0 0 0" plus a line end, so six. The file's size divided by that is an upper bound on how many sample lines it can contain. I cap the reservation at the smaller of the lattice count and that bound plus one. QFileInfo(path).size() gives the byte count without reopening the stream, which needs the QFileInfo include.

I prefer this to dropping the reserve, because real LUTs still get a single allocation, and to a fixed cap, because that would penalise valid large files. If QFileInfo cannot read the size, it probably returns zero. The bound then falls to one line and the vector just grows normally, which is still correct. Header bytes only make the bound looser, never too small. The sampleLines < maxSampleLines guard stays as it is. A test should feed a short file that declares a large mesh, check that reading still behaves as before without a huge allocation, and confirm that a full-size LUT loads unchanged.